A user MIDI delay read from the settings file is trusted as-is. A damaged or hand-edited file can hold a huge or negative value, and that value then holds back every edit sent to the synth. Stored delays should stay within the 0–1000 ms range the latency settings offer.

Today `MidiCntrState::initialise` copies each user delay item straight from `settings` into `userDelays`. `currentMidiDelay` returns `userDelays[rateCode]` or `userDelays[userDelayIndex]` without any bound. Only the index is checked. So whatever number sits in the file becomes the hold-back time. I'll put the limit of 1000 ms and a small constexpr clamp in the header, next to `currentMidiDelay`, so both the loader and the reader share one definition.

I clamp in two places. First, on load, and I write the corrected value back to settings so the file heals itself. Second, in `currentMidiDelay`, because `userDelays` can probably be set by other paths later and the doc promises a safe result from any thread. Negative values go to 0. Anything above 1000 goes to 1000. The table delays are untouched. Tests should check that an out-of-range item loads clamped and is rewritten, and that in-range values pass through unchanged.